The standalone forward and backward routines and the expectation step each run their own linear-space shortcut inside the log-space passes. The fit driver takes a different fast path, so the same model can give slightly different log-alpha, log-beta and xi depending on how it is reached. The shortcut code is also duplicated and easy to let drift. I want the routines and the E-step to use the same fast computation as the driver: equal to the log-space results up to rounding. Where that computation cannot be trusted, or the run is exact, they should fall back to plain log-space passes.

Today `forward_into` and `backward_into` take an `exact` flag. When it is false and `linear_transitions` accepts `logA`, each step scales the previous row (or the next row times its emissions) by its largest finite term and multiplies by the linear transition matrix. It keeps the result when the sum is at least `kTiny`. Otherwise it recomputes that entry by `log_sum_exp`. `forward_backward` passes `options.exact` through to both, and `expectation_step` calls it, then `xi_into` with the same flag. So the standalone routines, the E-step and the driver's scaled iteration compute the same quantities along two different fast paths.

The driver already has a forward-backward kernel that scales emissions per row, runs in its own storage, and declines when a row is unusable (NaN, +Inf, huge logs, or no possible state). I would rather reuse that than keep a second per-step shortcut in the log-space passes. Reusing it means one fast path, and it is the one that matches the fit. The log-space passes then become the single fallback, with no `exact` parameter and no linear branch: each entry is a `log_sum_exp` over terms, plus `logB` in the forward pass. I also drop the early `T < 2` return in `forward_into`, since the loop starting at t = 1 already does nothing there. `backward_into` keeps its `T <= 1` return.

I plan a small wrapper in an anonymous namespace. It builds kernel options through `driver_kernel_options` so the routines run the kernel exactly as the driver does. It requires a non-exact run, T >= 2, K > 0 and an accepted `linear_transitions`. It allocates 3·K·T doubles split into E, slot and other, and calls `scale_log_densities`. If any of that fails, nothing is written and the caller falls back.

- **Forward:** uses `driver_log_start` for the start vector and `kernel_forward`, then converts with `kernel_log_alpha`.
- **Backward:** uses a zero start and `kernel_backward`, then converts with `kernel_log_beta`, which takes the labels.
- **E-step:** calls `kernel_run` once. It hands it a `Partial` as stats because the output seems to expect it. That is probably wasted work I can revisit.

If the kernel succeeds, the E-step reads log-alpha and log-beta from the work. It builds xi through `fill_xi` with normalisers from `kernel_xi_normalisers`, instead of `xi_into`. If the kernel declines, it falls back to `forward_backward` plus `xi_into` with `options.exact`, so exact runs still avoid the linear shortcut in xi.

Edge cases I care about:
- An exact run must never touch the kernel.
- T = 1 must still go through log space, and K = 0 must not reach the kernel.
- Labelled rows must go through the kernel, and rows the kernel rejects must decline cleanly before anything is written to the outputs.

The construction cost is paid once per routine call, which seems acceptable compared with the passes themselves.

Other places need updating with this. The internal header's declarations of `forward_into` and `backward_into` lose the `exact` argument. Any other caller, probably in the driver or fit fallback, must be checked and adjusted. The header comment should say these are the one log-space form everyone falls back on, and that only `xi_into` honours `exact`. `kSafe` looks unused once the shortcut goes; I need to confirm that before removing it. The file's opening comment should describe the new split: the kernel first unless exact, and the xi row normalisers summed in scaled linear space.

Tests should pin several things down:
- The forward and backward routines and the E-step's log-alpha, log-beta, gamma and xi agree with the exact run to a tight tolerance on ordinary models, labelled and unlabelled.
- Exact runs give the same results whether or not the kernel would have accepted the input.
- Inputs the kernel rejects, such as NaN densities or a huge log value, still produce the log-space answer.
- T = 1 works.
- The routines match what the fit driver reports for the same parameters.